Changing the units under Widok only renames them. When a model was entered in, say, kN and cm and the user switches to N and mm, every coordinate, modulus, area, force and weight keeps its old number under a new name. The model is silently wrong. When a model with values is switched from one named system to another, the user should be asked whether to convert its values or only rename the units, and be able to cancel. Either outcome should be a single undo step. Separately, dragging in the view has to follow the mouse as it moves.

Today `Cm_jednostki` runs the `d_jednostki` dialog and reads which system is ticked. It returns if that is the current one, and otherwise assigns `jednostki` and refreshes the labels: the stored setting, `port.UstawJednostki`, and the areas linked to profiles. The model's numbers are never touched, so a real change of units leaves the geometry and loads scaled wrongly by the factor between the systems.

I add a question with yes, no and cancel before the relabelling. It is asked only when it means something. The model must hold values: `Pusty == 0` and at least one of nn, nm, na, nl, nd nonzero. Neither the old nor the new system may be `brak`, because without named units there is no factor to convert by. Cancel, or any answer other than yes or no, returns with nothing changed. On yes, `przelicz_model` converts `model` and `projekt` from the old system to the new one. Results from before are then stale, so `uniewaznij_wyniki` drops them, and the coordinates have been rescaled, so `widok.dopasuj` refits the view. On no, the numbers stay as they are. In both cases the label refresh follows.

I pull that refresh out into `ustaw_jednostki`, so the assignment, the saved setting, the platform labels and the profile areas have one home that other callers can share. For undo I rely on the command table rather than on calls inside the handler. I give the `CM_JEDNOSTKI` entry a naming function that reads `opis_ukladu(o.jednostki)` after the change, so the conversion and the rename together become one step. A cancel or a no-op ends without a change and probably leaves no step. Those steps record the model state, so I still need to check that undoing a no-only rename restores the units label as well as the model.

In `EvMouseMove`, while `przeciaganie.rodzaj` is not `nic`, I forward the position to `przeciagnij_do` before the usual hit-testing. This lets the selection drag move the nodes live.

Tests should pin down several cases. Yes converts values across all load cases, and one undo returns both the numbers and the units. No keeps the numbers and changes only the name. Cancel leaves everything as it was. A switch to or from `brak`, or on an empty model, asks nothing.